Two problems with how build stamps decide a source is unchanged. First, a source on an overlay mount (containers, live systems) is judged by the overlay itself. It should be judged by the file system of the layer that actually holds the file. If those layers can't be seen, its times should prove nothing. Second, the content digest of sources should move to a faster hash that records its kind. Records that still hold the old bare digest should cause one reconversion, never a false match.

Today TimesCanProve asks statfs about the path and rejects FAT, exFAT, FUSE and network file systems. An overlay reports its own magic, so a file whose holding layer sits on FUSE or a network share passes as provable. I want to handle the overlay magic specially. I'll read /proc/self/mountinfo and find the innermost overlay mount holding the path. From its upperdir and lowerdir options I take the upper layer, or else the first lower layer that has the file, and ask statfs about the path there. That repeats for stacked overlays, up to a fixed depth. Mountinfo escapes spaces and other characters as backslash plus three octal digits, and the options escape commas and colons with a backslash, so both need careful unescaping. When the layers are out of sight, as in a container, or mountinfo can't be read, the answer is false. For tests, mountinfo reading goes through S_StampCalls like lstat and statfs, so a test can place a lower layer with a space in its name on FUSE or on ext4.

For content, FileDigest becomes XXH3 64-bit with an "xxh3:" prefix, 21 characters in all. The old FNV-1a digests are 16 bare hex digits, so they can never compare equal. IsCurrentDigestKind lets the record say "its digest is of an earlier kind" rather than "the source changed". TextDigest must stay FNV-1a, because the records hold settings digests in that form. So TableDigest, which used FileDigest on the instrument table, should read the file and use TextDigest to keep its value. Tests should pin down the exact xxh3 values for empty input and "abc", the FNV value of "abc", and that an old-kind record converts once while a current one is current.